The level B fixture, with the hero, an apple and the door that holding Right finishes, lives privately in one editor test file. Other editor tests now need the same level, for example a test game from the cursor. It should be available to all editor tests instead of being copied.

Right now WalkRightSet is a local helper in this test file. It builds a blank level set and changes level B's map: it clears (0, 0) and (1, 0) and places the hero start at (5, 5), an apple at (6, 5) and a closed door at (8, 5). RecordWalkingRight and probably other tests here depend on it. Other editor tests need the same layout, and giving each its own copy would let the copies drift apart. I am moving the function into the shared editor fixture next to CellCentre and PaletteCell. The header gets the declaration along with the comment, which gains a note that the other levels are blank.

The fixture source has to include world/tiles.h for tcHeroStart, tcApple and tcDoorClosed. In this file I delete the local definition. It has to go, because keeping a copy would clash with the fixture's definition when linked. This file probably already includes the fixture header, which makes the calls resolve with no change at the call sites. Behaviour is the same, so the existing recording tests serve as the check. The only thing that needs a look is that the body comes across exactly as it was.